Picking a background or neck picture behaves differently depending on the driver. The window's picture loader only checks that the file can be read, and leaves the rest to Qt. It should accept exactly the pictures the drivers accept: BMP, PNG, GIF or JPEG, recognised by their content and not by their names. Anything else should get the clear "is no picture file" message.

Today ReadPicturePart only asks ReadableFileLength whether the file can be read. After that it tries BmpRegion, and probably falls through to Qt's own reader. A readable file that is not a picture therefore gets past the first check, and its failure depends on whatever Qt makes of it. The text frontend now decides with ReadPictureSize from assets/PictureSize.h, which knows BMP, PNG, GIF and JPEG by their content. So the window should ask the same question, and both drivers will agree on what counts as a picture. I keep ReadableFileLength in front and add ReadPictureSize to the same condition. Then the existing error message covers both the unreadable case and the not-a-picture case, and I don't need a second message.

Edge cases: a picture under the wrong extension should load, and a text file renamed to .bmp or .jpg should be refused with that message. A test should pin down both cases. It should also check that a truncated file which ReadPictureSize rejects never reaches BmpRegion or Qt.